When a window is disposed of, per-window records that other managers keep, such as the Control Manager's controls, are never released. They are left pointing at a dead window. Those managers need a chance to release their records while the window is still valid, before teardown begins.

Right now DisposeWindow checks IsLiveWindow, records whether the window was visible, sends kWindowMsgCleanUp to the definition, leaves its group and goes on tearing the window down. Nothing tells other managers that the window is going away. The Control Manager probably keeps its controls keyed by WindowRef, so its records outlive the window. I could call into the Control Manager directly from DisposeWindow, but that ties the window code to one client. A small registry of plain function pointers keeps the dependency one-way and leaves room for other managers later.

The hooks run first, right after the liveness check and before the CleanUp message, so each one still sees a valid window. Registration ignores null pointers and duplicates, so a manager that registers on every init call runs only once. The list lives in a function-local static, which avoids static-initialization-order trouble when a hook is registered early. The Control Manager still has to register its hook somewhere, probably on first use. A test should dispose of a window that has controls and check that the hook ran exactly once while the window was live, and that disposing of a window that is not live calls no hook at all.